When a stepper runs on the kernel timer's own real-time thread, the window's thread is still woken once for every step, so each tick wakes two threads. The window's thread should wake only when it asks for a given step count, and should read the count whenever it needs it.

Today KernelTimer::setStepper hands expiries to a stepper on the timer's own thread. After that thread steps, expired() still reports every step here. In the timerfd case the step thread counts steps on an eventfd, and readSteps emits expired() once per step counted. The window's thread therefore wakes for every tick, which defeats much of the reason for moving the stepping off it. I want the stepper path to replace expired() altogether. The interface gets steps(), a count that only grows, and reportAt(count), which emits a new stepsReached() signal once, as soon as steps() reaches count, while a stepper runs. A new request replaces an earlier one. The base class returns 0 and ignores requests, since it has no thread. I use a pull model rather than, say, batching expired() emissions, because the caller knows when it needs the count.

Edge cases: a count that has already been passed must be reported at once. steps() must keep counting across a stepper thread that ends, which is why TimerFd keeps a m_stepsBefore offset. IntervalTimer needs matching takeSteps() and reportAfter() calls, and probably a Stepped signal. The test should check three things: a single report at the requested count with no Timer() ticks; immediate reporting for a count already passed; and that every step is taken exactly once, including steps from a thread that has ended.